The satellite and terrestrial transponder lists never show a transponder stored in the last slot of its table. A transponder marked in use in that final slot is missing from the list of all used satellite transponders, from the list filtered by satellite, and from the list of used terrestrial transponders. Every in-use slot, the last one included, should appear so users can see and select it.

The builders that fill Tp_Row_Map (List_Used_Sat_Tps, List_Sat_Tps_Of and List_Used_Ter_Tps) probably scan the transponder tables with a bound one short of the table size. The symptom fits that: the final entry, index kSatTransponderSlots - 1 or kTerTransponderSlots - 1, is never checked, so an in-use record there never gets a row. The fix is to let each scan run to the table's end, using the table size as the exclusive upper bound instead of stopping one early. I still need to check the program-list builders for the same pattern, but I'll only change them if they really stop early.

The test sets In_Use on the last satellite slot and gives it Sat_Index 5, then marks the last terrestrial slot in use. Judging by the expected maps, the fixture's sat table has 2000 slots and the ter table 1000, so index 1999 should follow the existing sat entries "0 1 2 3 4", and 999 should follow "0 1 2". Filtering by satellite 5 should return "1 4 1999", which shows the filtered scan also reaches the end. Each builder replaces the map when called, so reusing one view for all three checks is fine.